The impulse-to-pulse conversion tests only check a bit with no samples (zero or negative samples per bit) for a positive scale T, where every output sample is zero. The sign and NaN behaviour for a negative or infinite T is untested. The tests should pin it down so a refactor cannot quietly change it.

The parameterised cases already cover NoSamplesPerBit and NegativeSamplesPerBit, but only with T equal to 1.0, where the expected zeros are easy to meet. The documented behaviour is that a bit with no samples sums nothing, so each sample is T times an empty sum of zero. For a negative T that gives -0.0, and for an infinite T it gives NaN. A shortcut that writes literal zeros would still pass the current cases while breaking this rule.

Adding more rows to the ConversionCase table does not work. Equality with 0.0 cannot tell -0.0 apart from +0.0, and NaN never compares equal. I am writing a separate test instead. It calls i2p with samples per bit of 0 and T = -1.0, checks Each(0.0), and then checks std::signbit on every sample. It also calls i2p with -1 and positive infinity and checks std::isnan on every sample. That requires including <cmath> and <limits>.